When `sniff` is given `--db` naming a Postgres database, its suggested `korvane import` line still points at a new `<table>.db` file and types decimals the SQLite way. The line should name the database the user gave, without its password, and use that database's exact decimal type.

Today `ImportCommandLine` always writes `--db` as `table + ".db"`. `ColumnDefinitions` and `SqlTypeName` also take no decimal type, so the printed and JSON column types never follow the target database. The exact decimal type is known only through the `TDatabaseTable::ExactDecimalType` override and the `ExactDecimalTypeOf` overloads behind it, which need a dataset. I don't want sniff to reach the database. So I'll make `ExactDecimalTypeOf` take a pointer, call it with a null pointer of the right class, and add a per-kind `ExactDecimal` entry to `kDatabases`. The header declares `ExactDecimalTypeFor(database)`, which picks the kind by the same `Names` order, falling back to the last kind (SQLite). An empty `--db` probably lands on SQLite's `DECIMAL_TEXT`, so the old output stays the same. Postgres now reports `NUMERIC`.

For the location I'll declare `LocationToRepeat`. It builds the dataset under a throwaway root and returns its Location without the password, since a printed command line must not echo one. `PrintSniff` and `SniffJson` also need the decimal type passed in. Tests should cover two cases. A Postgres URI with a password gives a line without the password, with `NUMERIC` columns. No `--db` still gives `<table>.db` with `DECIMAL_TEXT`.